The calibration buttons (zero and span on each sensor) and the EEPROM rewrite buttons act on the first click. One slip of the mouse can recalibrate a sensor or rewrite a unit's memory with no way back. Each of these buttons should first ask a «Да»/«Нет» question that says which sensor is affected and what will change there. Anything but «Да» should do nothing. Two smaller annoyances should go as well. Pressing Init to show the pass-phrase prompt currently locks the other editing buttons while it is open, and it should lock nothing. Escape in an open entry should give the entry up and hide it.

Today a single click on a calibration button posts Pending::Calibrate with its operation and locks editing, and a click on an EEPROM button posts Pending::RewriteEeprom at once. After Init is pressed, the prompt shows "Пароль?", Button225 is disabled and the commands count as locked, all before any pass phrase has been typed. So a prompt left open blocks work on the other panels for nothing. These are the operations the operator cannot undo, which makes a confirmation the right guard. A separate arming checkbox or a second click would be easy to defeat by habit, and neither can tell the operator what is about to happen. The fixture already has a dialogs fake that records what was asked and answers from a queue, so I route each press through it. An empty queue means «Нет», the default.

The question has to be specific. It names the sensor number and gas, then says what the unit will do. For the CO zero it should read along the lines of "сенсора 2 (CO): ТКЭ сразу запомнит нынешнее напряжение сенсора как концентрацию 0 мг/м3". For the pass-phrase prompt, the lock should probably only be taken once a command is actually posted, and not when the edit appears. I also want Escape (27) in an edit such as Edit225 to close it without posting.

The tests need to cover several things. A first click with no answer leaves the pending command at None, for both calibration and EEPROM buttons. A «Да» click still posts the right operation, keeps commandArg, and locks. The dialog log across the calibration loop holds eight questions, and the seventh (index 6) carries the CO wording above. After Init the tool reports not locked, and the Qt operator test should now expect Button123 enabled. The session tests that drive calibrations end to end must queue «Да» answers so that they still go through. Escape hides Edit225.